The state of a statement's stored row block is spread across loose Statement fields: row_buffer, row_buffer_size, row_block_length, value_table, value_table_columns and cache_valid. Several files read and reset those fields directly, each with its own check of whether the block matches the current column count. That makes it easy for one path to walk or trust a block that another path would have thrown away. The stored block and the cursor state that goes with it should sit behind one owner, with one answer to "is this block usable for these columns". The execute-reply tests should then check behaviour through that owner and not through raw fields.

Right now the execute-reply tests reach straight into the statement. They compare r.stmt->row_block_length and r.stmt->row_buffer against the sent rows. They test r.stmt->cache_valid to see whether a block is still held. They call the free functions reserve_row_storage and row_storage_fits, and they read value_table_columns. Production code does the same. fetch_next_row clears cache_valid when row_storage_fits fails, next_cached_row indexes rows through value_table[column_count], and deliver_value repeats the cache_valid && row_storage_fits check. The rule "a stored block only counts if it fits the current column count" is therefore written in at least three places. Any new path has to remember it.

I am pulling this into a RowBlock that lives in a per-statement ResultSet, reached through result_set(stmt). The positioned, at_end, count_final and cursor_row flags move into that ResultSet as well. RowBlock::reserve takes the length and column count and no longer needs the Statement. It keeps the existing sizing rule: room is capped at length divided by kValueHeader, so a reply claiming 32767 columns cannot force a huge index. It also still gets both new blocks before freeing the old ones, so a failed allocation leaves the held block and the cursor as they were. Where reserve used to clear cache_valid it now calls discard(). The negative-length and negative-column error posting moves out of this function. I still need to check who handles that now. The fit check becomes holds_rows_of(columns), and walking becomes next() returning a RowStep. That way fetch stops decoding status bytes itself and only maps kRow, kMore, kEnd, kError and kDamaged. I could have kept the free functions and just put the fields into a struct. But the point is that callers should not be able to see a half-valid block, so the ownership rule belongs inside the type.

There are edge cases to keep. A damaged block has to stay as it was, so each later fetch reports the same failure and does not skip rows. When the reply carried no rows, a block left over from an earlier run with a different column count must be discarded and the server asked instead. That is what the holds_rows_of branch plus discard in fetch_next_row does. When the column count is larger than the index room, the block must count as not held once adopted.

In this test file, I swap the row_block.h include for result_set.h. CountsAndRows then reads the stored bytes through stored.length() and stored.bytes(). After a reply carrying no rows it expects stored.held() to be false. DamagedReplyChangesNothing and OutOfMemory sum block.held() where they used to sum cache_valid. ValueTableIsBoundedByTheBlock reserves 20480 bytes for 32767 columns and expects index_room() to equal 20480/6. It then adopts the block with FirstRow::kAhead and checks that holds_rows_of reports it cannot be walked.

The tests should pin down these behaviours. Stored bytes match the received row block exactly. A reply that carries no rows drops the held block. A damaged reply or a failed allocation leaves nothing held and the cursor closed. The index is bounded by the block size and not by the claimed column count.